The batch comparison call `_compare_pairs` can only pair residues by residue number or by a sequence alignment, because it takes a single yes/no flag. Structural alignment of the C-alpha atoms is becoming a pairing mode everywhere else, and the many-pairs path should offer it too. Callers should pass the pairing by name, "sequence" or "structure", so one threaded run can use any of these modes.

Today `compare_pairs` takes a `bool by_sequence`. When it is true, it sets `pairing.kind` to `pairing_choice::by_sequence`. Otherwise the default kind applies, which is by residue number. A boolean cannot carry a third choice, and `pairing_choice` is gaining `by_structure` and `by_alignment`, which `make_pairing` dispatches on. So I am replacing the flag with a string, `pairing_name`. The value "sequence" selects `by_sequence` and "structure" selects `by_structure`. Any other value, presumably an empty string or whatever the Python side sends for "none", leaves the default. I am not adding `by_alignment` here: a given alignment belongs to one specific pair of structures, so it makes little sense across many pairs. Using a string rather than an enum matches how the single-pair path already spells the choice from Python. It also keeps the binding simple. The keyword in `bind_many` changes from `by_sequence` to `pairing`.

An unrecognised string silently falls back to residue-number pairing. The Python wrapper should probably validate the value before calling. Every caller of `_compare_pairs` also still needs a look, since the keyword name and type both change. Warnings follow from `compare_structures`: structural pairing skips the residue-name warning there. Tests should check three things. First, "structure" yields the same pairs as the single-pair "structure" path. Second, "sequence" still matches the old `by_sequence=True` behaviour. Third, passing no name keeps residue-number pairing.